Number boxes in dialogs accept text they should turn away. If someone types "12.5abc" into a length box, or "12,5" under a locale whose decimal point is '.', the box quietly takes the leading part and discards the rest. An empty box becomes zero, and a huge exponent is clamped to the largest double. A whole-number box behaves the same way, truncating "12.5" or "1e3" without saying so. Dialogs should accept a box only when its entire text, ignoring surrounding blanks, is one number. Otherwise they should tell the user which field needs fixing, rather than silently cutting or rounding what was typed.

`parseNumber` is lenient by design. It skips leading whitespace, scans a sign, digits, the locale's decimal point and an optional exponent, and passes only that prefix to `strtod`. Whatever follows is ignored, text with no digits gives 0, and an infinite result is saturated to plus or minus `numeric_limits<double>::max()`. `parseInteger` is documented as truncating toward zero and clamping to the int range. That suits report lines and reading stored values. It does not suit a dialog box, because the user never learns that their input was changed.

I don't want to make the existing functions stricter. Their callers probably depend on the lenient, never-failing behaviour, and the header says so in so many words. I'll add two functions beside them, `parseWholeNumber` and `parseWholeInteger`, each returning an optional, where an empty result means "not a number". To avoid copying the scanner I'll split `parseNumber` into `firstNonBlank` and `leadingNumberEnd`. The second returns its start position when no digit appears, which lets callers tell "no number" apart from a real prefix. `parseNumber` then becomes a thin wrapper and should behave exactly as before. The whole-text check only has to confirm that everything after the end position is blank. Because the scanner only knows the locale's decimal point, "12,5" in a '.' locale stops at the comma and is rejected. "nan" and "inf" have no digits, so they are rejected too. A value that overflows `strtod` to infinity gets no value instead of being saturated.

The integer variant needs its own small scanner: an optional sign followed by digits only. Reusing `leadingNumberEnd` would accept a fraction or exponent and then require truncation, which is exactly what this box must refuse. So "12.5" and "1e3" fail because the character after the digits is not blank. For range I'll use `strtoll` with errno cleared first. I reject on ERANGE and on anything outside `numeric_limits<int>` rather than clamping, so 2147483647 passes and 2147483648 fails. That requires including `<cerrno>`.

Other edge cases: a sign on its own, or only blanks, has no digits and yields nothing. Blanks on both sides are accepted, so "  -3.5e2 " gives -350. An exponent marker without digits is left unconsumed by the scanner, so the "e" remains as trailing junk and the text is rejected. The header needs `<optional>`. Dialogs also need a message naming the field, so the messages module should get helpers like "Enter a number for …" and "Enter a whole number for …". The dialogs that would call the new parsers still need a look, to switch them over and show those messages.

The tests run in the C locale. They should cover: a plain decimal, blanks around a signed exponent form, a leading point, trailing letters, a comma, two numbers separated by a space, empty input, blanks only, letters only, a lone sign, "nan", and "1e999". For integers they should cover the int maximum and one past it, a fraction, an exponent, trailing letters, and empty input. The existing `parseNumber` cases should keep passing unchanged, which shows the refactor kept its behaviour.